Uploading firmware to a device currently builds the whole multipart request body in memory before sending it, so every upload holds a buffer as large as the image files plus the form parts. With large images, or many devices upgraded in parallel, this wastes a lot of memory and can make an upload fail just because the allocation does. The body should go out as the files are read, using a small fixed amount of memory per upload. A file that turns out shorter than measured should still fail the upload with the short-file result, not a generic failure.

Today PostFile measures the one or two files, works out the total body length from head1, the first file, a CRLF, the optional second part and the closing part, and allocates a single char array of that length. It copies the text parts in with memcpy and freads each file straight into the array, returning noFile if fread comes up short. It then hands the pointer and length to SendAndWait, which sends the head and the body with SendAll and closes the connection, returning RESULT_UPLOAD_FAIL on any failed send. So memory per upload grows with the image size, and a failed allocation returns RESULT_UPGRADE_FAIL before anything is sent.

I want the body produced while it is sent. The obvious shortcut would be to give SendAndWait the open FILE handles and the part strings, but that couples the send-and-wait logic to the multipart layout. I would rather SendAndWait take a callable that writes the body onto the connection and returns a result code, declared in the header as a std::function taking a JSocket reference and returning int. SendAndWait sends the head, runs the writer only if that succeeded, and if the outcome is not RESULT_SUCCESS closes the connection and returns that code instead of always RESULT_UPLOAD_FAIL. That is what lets a short file surface as the short-file result rather than as a send failure. The network-kind call passes an empty writer; that branch returns before the writer is touched, so it is never called.

Inside PostFile the writer allocates one buffer of a fixed block size, 256 KiB, and sends head1, then the first file in block-sized freads, each followed by SendAll, then the CRLF, the same for the second part, and finally the closing part. Each file is read for exactly the measured size; a short fread returns noFile, and a failed SendAll returns RESULT_UPLOAD_FAIL. If the block allocation fails the writer returns RESULT_UPGRADE_FAIL, which SendAndWait now passes through. The Content-Length in the head is still built from the same measured length, so a correct upload declares exactly what goes out.

Some consequences to get right. The file handles can no longer be reset early; first and second stay open until the writer finishes, and since the lambda captures by reference they must outlive the SendAndWait call, which they do as locals of PostFile. The file is now read after RESULT_UPLOADING is reported rather than before, so a file that shrinks between measuring and sending is caught mid-stream; by then part of the body may already be on the wire, and the connection is simply closed with fewer bytes than the declared length, so the device should probably not accept it. I need std::min and therefore algorithm.

The header comment for SendAndWait should list the new possible results: 508 on success, 525 on a failed send, 522 or 523 when a file gave fewer bytes than measured, plus 526 as before. The writer type deserves its own comment describing those same codes.

A test should pin down the short-file path end to end: start one simulated device, truncate the image when the row reports RESULT_UPLOADING, which is after the size was taken but before the bytes go out, and expect the row to show the failed-upload state with 522. It should also check the simulator log shows no successful upload for that device, proving a truncated body was not taken as a complete image. The existing mid-upload death test should keep yielding 525, and the parallel test should still pass with the smaller memory footprint.